When the shell starts, the CANUSB adapter does not initialise reliably. The pause after the bit-rate command is timed from when the bytes are queued, not from when they reach the device, so the adapter may not get its full pause. A serial line that hangs up, or keeps failing to read, is also not treated as lost, so the supervisor never reopens it. The port may instead spin on the dead line.

Today the serial port interface has open, isOpen, write and device, plus a lost() signal for an unplugged adapter. In InitCANUSB the link writes "\rC\rS3\r" and starts m_initGap right away. At startup the event loop is still busy with the rest of the start, so the queued bytes may leave only when it runs again, and the pause is eaten up. I'll add a virtual flush() to the interface so the link can push the bytes out before starting the gap. The base version returns isOpen(), so fakes need not change. The real serial port class, which wraps a QSerialPort, overrides it. Waiting inside write() would slow every frame, which is why a separate flush is better.

For the dead line, the real port gets an onError handler, a lineHungUp check and loseLine. It also gets a counter of read errors in a row with no data between them, reset when data arrives. Once the line is judged dead, it is closed and lost() is emitted, so the supervisor can reopen it. The tests should pin down three things through a pty: the gap is measured from when the command arrives on the wire, a hang-up produces lost(), and the notifier wake-ups stay few rather than numbering in the thousands.